The resonant field's particles are still painted circle by circle through juce::Graphics in every display. The wave bundles, meanwhile, already blend straight into the frame. Particles should render the same way, look the same as before, and cost less per frame.

Today every display calls drawResonantFieldParticles directly on the graphics context. For each particle it sets a colour, fills a glow circle 3.2 times the radius, then fills the core circle. The wave bundles already go through DisplayLayers: when the graphics context is the frame context, the layers blend raster output into the frame bitmap with blendIntoFrame. I want particles to take that path too, so DisplayLayers gets a drawParticles method with the same parameters. I'll pull the particle generation out of drawResonantFieldParticles into a visitor that hands out centre, radius, glow colour and core colour. Then the Graphics drawer and a stamp-based blender both use one source of positions and colours, and the two can't drift apart.

If the graphics context is not the frame context, drawParticles falls back to drawResonantFieldParticles, just as the wave path probably does. The particle vector is a member, so it gets reused across frames instead of allocated each time. Every display call site switches over to layers.drawParticles. A test should check that stamped particles match the Graphics rendering, both in order and in glow-to-core ratio.